A rename run should register as roads, up front, the parent folders of the items it renames. Today a missing folder taken as a road closes everything below it for the rest of the run. An undo can give a renamed parent its name back later, though. Runs also need to know which folder they are about to rename, and its attributes, read from the item they will actually act on.

Today SystemRemover::ListRoad(folder) drops any handle it holds and passes the folder through to the LocationCheck. The check records a Road for the folder whatever happens. When the folder is not found, that record has an empty resolved path and the error. From then on nothing below it is reached for the rest of the run. That fits a folder the run has listed. It does not fit the parents of items a rename run is about to touch, because an undo restores a parent's name before its children. So I am adding a defaulted absentCloses parameter. When it is false, a not-found folder is not recorded at all, while other errors still close the road. The default keeps every current caller as it is. Every override must take the new signature: SystemRemover, and the test removers, which should forward the flag.

LocateToChange already keeps a DELETE handle open in SystemRemover. I want ItemLocation to carry the identity and attributes read through that handle. Checking by name again would look at a possibly different item. Where the path lies on a known road, the identity can use that road's volume and skip the extra volume lookup. Tests should pin down two things: a parent missing at listing time that is restored by the undo is still reachable, and the identity from LocateToChange matches the folder that was actually renamed.